The application's version is typed by hand into the source and separately patched into the package information while the context is built. The commands answer with package information obtained on their own, so they can disagree with the context. One build-supplied version should reach both.

Today `version_text` is a literal "0.5.4". `build_app_context` takes `package_info()`, parses `version_text` with `SemVer::parse`, throws `std::logic_error` if parsing fails, and overwrites `package.version`. `run_command` builds its static `CommandContext` from a fresh `package_info()` call, which never gets that override. So the commands can report a different version from `context.package`, and every release needs a hand edit to the literal.

I make `version_text` come from `VORNA_VERSION`, defined by the build from the project version. `build_app_context` then simply takes `package_info()`. For that to hold, `package_info()` probably has to parse the same text itself and still fail loudly on a bad version; that needs a check. I also have `run_command` read `app.context().package` instead of calling `package_info()` again, so one copy is shared and the `app/package.hpp` include there can go. While in that file, I stop `pthread_attr_destroy` from running on attributes whose `pthread_attr_init` failed: a failed init now calls `fatal` at once. A test should check that the command path and the context report the same version, and that it equals the build's project version.